The admin `seed` command creates the demo accounts and prints their login passwords. It does not print withdrawal passwords, and it gives the star account no room, so a fresh demo has nothing to join. Seeding should also print each account's withdrawal password and create one room owned by `demo_star`, printing the room password. Re-running `seed` must not create a second room.

Right now `seed` creates each kind of demo account once and prints the login passwords, such as "rmb12345". A second run leaves the account count the same and the ledger consistent. Withdrawal passwords are not printed and no room exists after seeding. Anyone trying the demo has to make a room by hand before they can test joining. So I want `seed` to print each withdrawal password, for example "tc111111", and to create a room owned by the star account. The room password appears in the output as "password N" so people can share it.

The room creation must follow the same once-only rule as the accounts. Before creating, it should check whether the star already owns a room, probably through the room store's listing, instead of creating one each time. The test seeds once and checks four new things: the printed text contains "tc111111", `rooms::list_rooms` returns exactly one room, its `owner_name` is "demo_star", and the printed text contains its password. It then seeds again and checks the room count is still 1. The ledger check still runs after that second seed, so creating the room must not disturb balances.